Loading an application onto the device is slower than it should be. For every batch of 64 tiles, the loader clears everything the previous batch used. It then builds each tile's frames in a separate buffer and copies them into the transport. Each tile is also looked up by number even though the loader already holds it, and the pinned transport is zeroed again right after it is mapped. I want loading to touch far less memory. At every hand-over, the device must still see exactly what a fully cleared transport holding only this batch would hold.

Today `fill_batch` starts by zeroing the first `previous_in_use` bytes of the transport. For each of the 64 slots it then:
- calls `tile_image(tile.physical_tile)`, which searches `tiles` again, probably making a full load quadratic;
- resizes a short image up to `min_image_size`;
- has `frame_tile` build a fresh vector of frames;
- `memcpy`s that vector to `cursor`.

So most of the batch is written twice: once with zeros, once with frames. It also passes through an intermediate allocation on the way. On top of that, `HostBuffer::create` memsets the whole 42 MB even though a fresh anonymous mapping already reads zero.

My plan is to frame each tile straight into `transport.subspan(cursor, frames * load_frame::size)` through a helper in the driver's detail namespace, alongside `put_u32`. The frame count comes from `detail::frame_count` over `max(image->size(), min_image_size)`. That keeps the zero extension without resizing the vector, and the transport-overflow check keeps working from that count.

Skipping the up-front clear is only correct if the transport starts zeroed and two more things hold:
- Every batch writes all 64 descriptors.
- The frame writer writes every byte of its span: headers, payload, the zero extension of a short image, and the padding after an image that ends inside a frame.

If both hold, the only stale bytes left are those the previous batch wrote past this batch's `cursor`. Clearing from `cursor` up to `previous_in_use`, when that is larger, is then enough. The descriptor area past the descriptors must stay untouched, and I spell out that invariant in the comment.

I prefer this over keeping `frame_tile` and skipping only the clear. A copied frame vector already covers every byte, but it still allocates and copies per tile, which is the cost I want gone. The package side needs an overload `tile_image(const TileImage&)` so the loader skips the look-up. The existing `tile_image(std::uint32_t)` can just find the entry and forward to the new overload. In `HostBuffer::create`, the memset goes.

The existing test already checks that each hand-over matches a fully cleared transport, but only for full images of differing lengths. That case never exercises the writer overwriting stale bytes inside a tile's span. I want rows covering:
- a longer batch, then a shorter one, then one in between;
- short images that are zero-extended over longer ones;
- images ending mid-frame;
- zero tails in images (memory size larger than file size) where the previous batch had nonzero bytes;
- empty images after full ones;
- equal batches, like a default run.

The payload bytes should never be zero, so a missed overwrite shows up as a mismatch.